The fifteen-puzzle search wastes much of its time on strings of moves that reach the same board as an earlier string of no more moves, for example going round a two-by-two square one way instead of the other. We want it to skip these duplicate strings so that it expands noticeably fewer nodes, while still returning shortest solutions. Because a wrong skip would silently cost optimality, the tests must prove on a 4 x 4 board that every board reachable within a fair depth keeps at least one shortest way that is not skipped.

The search's depthFirst loop already refuses to move the empty cell straight back to its previous cell, and nothing beyond that. The search is changing to carry a state in a move-pruning machine through each call, read `movePruningTable[state][direction]`, and drop any child whose next state is negative. Each Slide records the empty cell's direction for this. The search only stays optimal if that machine never stops the one string it relies on to reach a board by a shortest path. That is a property of the table alone, so I want a test that checks the table directly rather than trusting solved instances to catch it.

The test walks strings of the empty cell's moves breadth first, in the order of `directionLetters`, from each of the 16 starting cells. The start boards are the goal board with the blank swapped into that cell. It never turns straight back, matching what the search already does. For each string it keeps the machine's state, or -1 once stopped and for ever after. It records in a map keyed by the board's cells the first string that reaches each board. Because the walk goes level by level and in letter order, that first string is the earliest of the shortest. If any such earliest string is stopped, the machine would hide a board from the search, and the check reports the start cell and string and returns -1. Otherwise it returns how many strings were stopped, so a machine that stops nothing cannot pass as useful. Strings that leave the board are dropped along with everything that extends them. A small helper, playBlank, applies the letters and fails when a move would leave the board, including a sideways move that wraps to another row.

I check two machines. The table the build made might be built from longer strings than I can afford to enumerate here, so on its own it tells me little about whether the construction is right. I also build a machine here with `pruningAutomaton` from `duplicateMoveStrings(8)`. That pins the construction code itself, and it lets me require that the built table stops at least as many strings as the small one, with `movePruningLength` at least 8. Depth 8 keeps the enumeration to a few thousand strings per start cell, which is cheap for a unit test.

The duplicate list itself deserves checks before anything is built from it. Each kept string must be no longer than the string it replaces, and when the two are the same length it must compare smaller. That is what "earlier" means here. I still need to confirm that string comparison of the letters agrees with the order of `directionLetters` that the walk uses. From every start cell where the skipped string can be played, the kept one must also be playable and must reach exactly the same board. A pair that matched only from some cells would be a wrong prune.

One edge is that a stopped prefix must stop all its extensions. The walk propagates -1 for this rather than indexing the table with a negative state. Another edge is that a string stopped at some level may still be counted even if its board was first reached by a shorter string. That is fine, since only the earliest string per board matters.

The test should pin down three things. No earliest shortest string is stopped, for either machine. Both machines stop some strings. The built machine prunes at least as much as the small one.